When the agent tool cannot use its state file, it prints the same refusal line and exit status it gives for input it cannot read. Examples are a file that cannot be opened, a link that leads nowhere, or stored state that will not load. Standard error stays empty. An agent therefore cannot tell a broken state file from its own malformed request, and may keep "fixing" input that was never wrong. The refusal on standard output should stay as it is. Standard error should say, on one line, that the command was not run because the state file cannot be used, name the file, and give the reason.

Today `runAgentTool` builds the `TaskStore` and reads `calendarOnce()` inside a single try. Any exception from either one ends in `refused()`, which returns the invalid-envelope line and status with nothing on standard error. The later `blocking->loadPersistedState()` failure also goes to `refused()`. So two kinds of fault that belong to the state file come out looking exactly like bad input. The cause is the shared catch and the lack of an error stream in the run result. `refused()` now has to fill a third member of `AgentToolRun`, which will be empty for the plain refusal.

I split the try so that a failure while constructing the store is caught on its own. The calendar keeps the plain refusal, because it is not about the state file. I add a helper that takes the store's path, via `localStore.url()`, and the exception, and builds a standard-error message. The store-construction catch and the `loadPersistedState` catch both use it. I keep the standard-output line and exit status identical, because existing agents parse those. The reason goes only to standard error instead of getting a new envelope code. Both the path and `what()` can hold newlines, so I replace '\n' and '\r' with spaces and add one trailing newline. That keeps the message to a single line.

A test should check that a state-file link leading nowhere still exits 64 with the refusal line and leaves the link untouched. Its standard error must now be non-empty and equal to the expected message built from the tool's state file path. Tests that expected empty errors for these cases probably need updating. Any shared test helper that builds the expected message must match the exact wording.